Gathering the tile facts for a winning hand runs on every win the scorer reads, and it costs more than it should. For each slot it decodes the tile, then updates several fields of the facts record one at a time, testing the suit, honour and terminal status of each tile separately. I want this step to do less work per slot. The facts it fills in (tile counts, tiles held, suit mask, honour, terminal and fourfold counts, slot values) must stay exactly the same for every hand. The scoring path is hot, so this per-win overhead matters.

Right now gather_tile_facts copies each slot value into f.values, calls tile_of on it, and updates f.tile_count, f.fourfold_tiles, f.tiles_held, f.suit_mask, f.honour_tiles and f.terminal_tiles directly inside the loop. kTileKinds packs a suit bit, kHonourBit and kTerminalBit, so every slot needs two masked comparisons to turn those flags into counts. Because the loop writes through f while reading r.hand, the compiler probably can't keep the running values in registers. It likely has to store and reload them on each pass.

My plan is to repack kTileKinds so that one addition per slot counts both honours and terminals. The honour count goes in the low byte, the terminal count in the next byte, and the suit bits move up by kSuitShift. I sum the low 16 bits, OR in the suit bits shifted down, and split the sum at the end. Every accumulator (held, kinds, suits, fourfold) becomes a local and is written to f once. The slot values get copied with one memcpy rather than slot by slot. That needs f.values and r.hand to have the same size and element type, which I'll confirm. I'm keeping the table lookup approach instead of testing is_honour and is_terminal inline, because the table already folds those tests into compile-time data.

The packing is only sound if neither byte can carry into the next. Each slot adds at most one to each byte, and a hand has kHandSlots slots, far below 256, so no byte overflows. The other shortcut skips tile_of for free slots. It treats any value below make_slot(0, kChowSlot) as the tile itself. That only holds if a free marker encodes to zero and the chow marker is the lowest marked slot, so I need to check the slot encoding before relying on it. The hand is now sorted by a separate insertion step and scan_hand assumes ascending order, but this function doesn't depend on the order.

A test should check that the facts match what the old code produced across varied hands. The cases should include all-free hands, hands with chows, pungs, concealed and melded kongs, four copies of a tile, many honours and terminals, and every suit combination. It should compare honour_tiles, terminal_tiles, suit_mask, tiles_held, fourfold_tiles, tile_count and values directly.